Log setup lives inside the app layer, in app/logsetup.h under the app namespace. Yet logging is a general concern, and other code already reaches it through logging::get. Anything that wants to configure or flush logs has to depend on the application module, and the logging API is split across two namespaces. The setup, flush, shutdown, log-directory and Qt message-handler functions should belong with the rest of logging, so that callers use a single logging namespace.

Today the exception handler includes app/logsetup.h and calls log_directory(), flush_logs() and kLogFileName unqualified, because it lives in the app namespace. flush_logs() runs in exit_process before std::_Exit, and again in the terminate path right before std::abort. In build_notice, kLogFileName and log_directory() fill in the crash notice text and the folder link. main calls app::setup_logging, app::flush_logs, app::shutdown_logging and app::qt_message_handler, and the child-process test harness calls setup_logging with RunMode. Meanwhile main already gets its logger through logging::get("veltrane"), so the logging namespace exists and is the natural home. Leaving compatibility aliases in app would keep the split alive, so I would rather move the header to logging/logsetup.h and qualify every caller.

In this file the work is mechanical. I swap the include and prefix logging:: on the log_directory, flush_logs and kLogFileName uses. The kLogFileName concatenation gets rewrapped because the longer name pushes the line over the limit. The notice text and the exit and abort ordering must not change. The other callers need the same treatment: main, the notice test, and the child scenario runner, where RunMode becomes logging::RunMode. The build files probably need the source moved into whatever target owns logging, which still needs a look. The existing FailureNotice test, which checks that the notice links log_directory(), together with the crash child scenarios should be enough to show that behaviour stayed identical.